The stator simulator's help says what `--hardware` expects (seven digits) but not which codes are worth trying or what build each one gives. Users have to guess. The help also does not say that the parameters follow the hardware code, or how small `--firmware` values are read. The help should list a handful of useful hardware codes, each with a short description of its build, and it should clarify both options.

Today `usageText` returns only the option table's help. The option help for `--hardware` calls the value a "hardware configuration". This file also defines `validHardwareCode`, which just checks for seven decimal digits. The simulator is moving to a build profile derived from the code: `profileOf`, `describeBuild` and `hardwareCodesWorthTrying`. The main program now prints the build description at startup, so the help should draw from the same source. I won't hand-write code descriptions here, because they would drift from what the simulator actually does. I'll add a small helper in the anonymous namespace that loops over `hardwareCodesWorthTrying()` and prints each code with `describeBuild(profileOf(code))`, and append its output after the option help. The `validHardwareCode` definition leaves this file. The `--hardware` option still calls it, so I need to check that it is declared and defined alongside the profile code.

I'll reword `--hardware` to say the parameters follow the code. I'll reword `--firmware` to note that the default 250 means 2.50 while values of 99 and below are taken as they are; that matches how the program reads code 098. A test should pin down four things. The help contains the "hardware codes worth trying" heading. A few known codes appear indented by two spaces after that heading. Every listed code is accepted by `parseCommandLine` with `--hardware` and comes back unchanged. At least one build description, such as the dual-range one, shows up in the text.